When a crawl is killed and resumed, the budget and counters it restores come from the last saved state, not from what the journals record. Admissions, budget places given back (robots.txt refusals, loads that failed for good) and page records written after that save are lost or counted twice. A page whose record reached pages.jsonl but whose done line did not is crawled again and recorded twice. On resume I want the journals to be the source of truth. The budget, response and status counters, skip counts and pending entries should match what was actually written.

Today `replay_journals` takes the four journals and rebuilds little. It collects queue lines by number and adds each URL's fingerprint to `seen`. It treats any numeric done line as finished and adds skip keys. Nothing in it knows the budget or the stats. Those come from state.json, which is saved only now and then. Anything after the last save is invisible to the counters. A page record appended to pages.jsonl just before a kill, with its done line lost, leaves the entry pending, so it is fetched and recorded again.

The done journal is where I extend the record. It is appended at the moments that matter, and older readers that take only a number per line skip anything starting with `{`. I put two kinds of object line next to the numbers. A drop line follows the entry's number in the same write. A page mark gives the offset, length, depth, status and bytes, written before the record goes to pages.jsonl. For a pages.jsonl left by a crawler that did not mark its records, one mark without `seq` covers the first n bytes with summed counters. `read_done_note` parses both forms strictly. It rejects missing or non-unsigned members and depths above UINT32_MAX, so a torn or foreign line is ignored rather than misread.

A mark says where a record will be, not that it got there. So replay now takes `pages_size` and trusts a mark only when its whole span fits inside the file. Length must be non-zero, length no more than the file size, and offset no more than size minus length. Marks are keyed by offset and the last mark at an offset wins. That covers a failed append whose place a later page took: the earlier entry stays pending. A trusted mark with a sequence counts as finished, and its counters go into `records`. `marked_from_start` records whether offset 0 is covered. If it is not, `earlier_records` builds the one-off prefix mark from the saved stats for the caller to write.

The budget is rebuilt from the queue. The first queue line of a URL is its admission: it bumps `accepted` and the per-template and per-kind counts, saturating at UINT32_MAX. Drops are deduplicated by number, since a retry could journal one twice, and robots.txt drops are counted apart. `take_journal_counts` then replaces the saved budget and stats with these. Crawls from before drops were journaled need care. For them I estimate the earlier drops as the sum of kind counts minus `accepted` and subtract the larger of that and the journaled count. Errors, robots refusals and requests take the maximum of saved and replayed values, because the journals alone may undercount them. Skip reasons are counted only for keys seen for the first time.

Elsewhere, the header has to document the new done-line forms and `RecordMark`. The scheduler has to write drop lines and marks, and stop when a journal append fails instead of ignoring the error. Otherwise a missing mark could silently undo all of this. Callers of `replay_journals` need the pages size, probably read before replay.

Tests should pin the exact text of drop lines and both mark forms, and check that a reader of numbers alone gets just the number from a drop pair. A case table over pending entries and record counts should include:
- done lines only;
- a record present with its done line cut off;
- a mark whose record is cut off by one byte;
- a failed append overwritten at the same offset.

Budget rebuild from repeated URLs and deduplicated drops also deserves a case.